When two copies of the client run at once, the second copy's set 2 points the desktop at its own local proxy but leaves the record owned by the first copy. Once the second copy ends, the user's own proxy settings are not put back and the desktop is left pointing at a proxy that is gone. The record should follow whichever copy last pointed the desktop at its proxy, still holding the user's settings. Separately, set 1 on a desktop whose proxy schemas are missing should succeed quietly when nothing was recorded, because set 2 could not have changed anything there.

Today record_desktop_proxy returns straight away when a record already exists, so the first copy stays the owner. A later copy's set 2 still changes the desktop to its own proxy. The first copy's set 1 then undoes a setting that is no longer its own. If the first copy is still running when the later one ends, the later copy's set 1 leaves the record alone because it belongs to a running copy, and the user's settings never come back. I want the record handed over instead. When one exists, I parse it and keep its settings, because the desktop's current settings may already be a client's. I then rewrite it with the calling copy as owner. If the record cannot be parsed, I leave it for set 1 to move aside. If its owner is already this copy, there is nothing to rewrite. Only when there is no record do I read the desktop's current settings.

nothing_to_undo currently needs both a backend that keeps nothing and nothing present at the record path, checked with lstat. A missing schema is just as much a case where set 2 could not have set anything, so I make the test depend only on the record. If read_owner_file reports that nothing is found, there is nothing to undo. A read error still counts as not nothing, which roughly matches the old errno check. This drops record_present along with its stat and errno includes. nothing_to_undo no longer calls backend_keeps_settings, so I take it out of the header and make it file-local, defined before check_desktop_settings, which still uses it.

The tests should pin down two things. After a first and then a further copy each run set 2, the record's owner pid is the further copy's and its settings equal those the first recorded. After the further copy is killed, set 1 restores the user's snapshot. Also, set 1 with XDG_DATA_DIRS pointing at an empty directory exits 0 with no error text.